After a message box closes, the first Enter or Space pressed on a lesson button is sometimes ignored. On Windows, when the box is dismissed by the key's release, the window system can mark the next press as an auto-repeat, and the button throws it away. The user then has to press again to start the lesson. A genuine first press should always start exactly one lesson. A key held down on the button should still start only one lesson, not one per repeat.

Right now keyPressEvent clicks on Return or Enter only when the event is not auto-repeat, and it passes Space to QPushButton, which also ignores auto-repeat presses when deciding to press down. So whenever a fresh press arrives flagged as a repeat, it is dropped. I cannot trust the platform's flag by itself. What I can trust is whether this button saw the same key go down. So I track the last key pressed in a heldKey_ member. A repeat only counts as a repeat if its key equals heldKey_. A non-repeat release of that key clears it, and so does focusOutEvent, because a key held while focus moves away should not be held on this button any more.

For Return and Enter I accept the event and click only when it is not a true repeat. For a falsely flagged repeat of another key, such as Space, I send a copy built without the repeat flag to QPushButton and copy back its accepted state. That way Space goes down and its release clicks as usual. I set heldKey_ before the keyboardClickAllowed_ early return, so a swallowed press still counts as held. The test should cover three cases. A flagged-repeat Return with no earlier press starts lesson 1. The same case with Space starts lesson 1. A real press followed by a repeat starts no second lesson.